The host cannot publish its own engines through the service registry. Modules can only look up services that some module's factory list provides. The host needs to add objects it already owns so that lookups by class find them, count them and hand out that same object every time.

Today `ServiceRegistry` maps each class guid to a vector of `service_factory_base*` pointers, filled by `add_module` from each module's list head. `count` and `create` work only off those factories, and `factories()` exposes the raw vector publicly. A host-owned engine has no factory, so it cannot appear here. I could wrap each engine in a small factory subclass that returns a stored pointer. That means another class per registration and ownership of the wrapper to manage. Instead I'll store an `entry` per slot that holds either a factory pointer or a `service_ptr_t` instance. The registry then keeps a reference to the instance, and `create` returns the instance when one is set.

Once the vector holds entries, the public `factories()` accessor can't keep its type. I'll replace it with a private `entries()` helper. The panel host probably relies on `factories()` to create panels repeatedly, so that caller needs a look and likely has to move to `count` and `create`. Tests should pin down several things. `count` must include instances. `create` must return the identical object on every call for an instance entry. Instances and module factories must keep their registration order. An index past the end must still throw "Service not found".